The master search uses only one thread, even on machines with cores to spare. A search should be able to run on several threads that share one transposition table and still behave like the single-threaded search. It should find the same forced wins, give back a legal move, and leave the caller's position unchanged. A stop flag set from another thread should end a search that has no time limit, and the result should then report that it was stopped. Tests should check this, and they should also run cleanly under the thread checker.

Today `TranspositionTable::Probe` returns a `const TableEntry*` that points into the bucket array. `Store` overwrites the bucket's deep or recent slot in place, and it compares only a 32-bit check taken from the key. That is fine with one searcher. With a second thread writing the same table, a reader could hold a pointer while another thread rewrites the entry under it, and the read would be a data race that the thread checker reports. So the table must hand back a copy, and a slot written halfway has to be rejected rather than trusted.

I considered a mutex per bucket, but that puts locking on the hottest path of the search. Instead I'll pack score, move, depth, bound and generation into one 64-bit word and store it next to that word XORed with the key. Both are relaxed atomics. A read keeps the entry only when data is non-zero and data XOR lock gives back the key, so a torn pair fails the check. `Probe` then returns `std::optional<TableEntry>`. The searcher's `if (const auto entry = ...)` and the `entry ? entry->move : -1` in `CollectPv` read the same as before. The existing `CollidingKeys` test compares against `nullptr`, so those assertions become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on the optional. What the test checks stays the same: with colliding keys the deep slot is kept and the shallow one is replaced, a store without a move keeps the known move, and `Clear` empties the table.

For the threads, each helper gets its own `MasterBoard`, copied before the main thread plays on its board. Each helper deepens the root moves with `lead = i % 2`, so with two threads the single helper runs one ply ahead. The helpers carry their own stop flag and zero time, and they are joined when the main search returns. One edge case to watch is that the main thread must stop promptly on an outside stop even when there is no time limit.

The new test needs `<thread>`. It should pin down three things. First, on a position Black wins by threes and fours, where H8 is a forbidden three-three, two threads at depth 4 still return a legal non-H8 move with a score of at least `MateBound`, and the `GameState` is left unchanged. Second, on a middlegame position searched to `MasterMaxDepth`, a stop set from another thread after 50 ms ends the search with `stopped` set. Third, that stopped search still returns a legal point.